The About box caption should read "Info " followed by the application's display title, rather than what is probably a fixed program name. That way the box stays correct whenever the title changes, and characters such as an ampersand appear literally.

The existing test expects "Info Quorlin..." without setting anything first, so the caption is probably built from a fixed name. I want TLMDAboutDlg::Build to take the title from QGuiApplication::applicationDisplayName() each time the box is built. The program itself probably needs to set that display name at startup so that the real caption keeps reading Quorlin. Once the name comes from a process-wide setting, the existing layout test must set "Quorlin" itself, as the program does, so that it does not depend on test order or on whatever the test runner defaults to.

The new test uses "Essai & co" on purpose. A window title treats "&" as a plain character, not a mnemonic, so the test pins it appearing unchanged. The test saves the previous display name and puts it back at the end, so the other tests are not affected. If the comparison fails, the test returns early and that restore is skipped.